The media command test fails on file systems that ignore case, such as the usual Windows and macOS setups. It writes the user's document under both "Ostrand KM.dsr" and "OSTRAND KM.DSR", and on those systems the second name is the same file as the first. The test should run the same way everywhere. It must still show that a document is matched to its payload document of the same name regardless of letter case.

The test copies user.dsr to "Ostrand KM.dsr" and then to "OSTRAND KM.DSR". It expects `media --json` on either one to mark five presets and the user's own. On a case-insensitive file system the second `fs::copy_file` finds its destination already there. With default options that is an error, so the test stops before any case runs. The cause is the test setup, not the command. I could skip the second copy when it already exists, or make the test conditional on the platform. Both add branching, and neither adds coverage.

Instead I keep only the upper-case copy and drop the case for "Ostrand KM.dsr". The upper-case name is the interesting one, because it only matches the payload document, deployed as "Ostrand KM.dsr", if the lookup ignores case. A comment will record that. The exact-case match probably takes the same lookup path, but that is worth a quick check. The "user.dsr" case, which expects six "-" entries, stays as it is. The fixture header is now dsrtool_test.h, so this file's include needs updating, like the other command tests.